When `tavrinctl run` runs under a service manager that sends its output to the journal, every line arrives with the same priority. The once-a-second status figures also flood the journal. Failures should stand out from warnings and notices, and the per-second figures should stay out of the journal.

Right now HeadlessView and SignalExit hold raw FILE pointers and write with fprintf and fflush. Every line looks alike to the journal: a filtering change, a status warning, the failed-save message and the status line printed every second. At one line a second the figures alone would bury everything else. So I want the members to become journal::LineWriter, the shared writer the message boxes and the daemon now use. Then each write states its priority. It is plain text on a terminal and prefixed for the journal.

Filtering on and off become Notice lines. The status text becomes Error when it equals core::kGaveUpStatus, because the program then no longer filters, and Warning otherwise. The save failure on a signal is an Error. The UP/DOWN pane line is skipped entirely when m_out.journal() is true. I am not lowering it to Debug, because it would still be stored. Empty status text still writes nothing. Tests should pin down the priorities, the skipped figures under the journal, and the unchanged text on a plain stream.